The program's windows show their texts in one language only, a mix of Japanese and English, and an operator cannot pick another. The setup dialog should let the operator choose the window language. The choice takes effect at the next start, and the operator should be told so, in both languages, so nobody expects an immediate switch.

The setup form header now declares the OK handler BitBtn1Click, Cancel, and a set of labelled controls, each built by a Build…Group helper and placed by ArrangeGroups. There is no control for language. Elsewhere the panels' fixed strings are moving from QStringLiteral to QCoreApplication::translate, keyed by the class name without its namespace. SetupFormValues gains a language field, an UiLanguage defaulting to kJapanese and mapped to the LanguageBox item index. So the form needs a LanguageLabel and a LanguageBox, built by their own BuildLanguageRow rather than forced into an existing group, because language is not a timing or serial setting.

Retranslating live windows would mean redoing every constructed text, so the choice applies only from the next start. BitBtn1Click therefore has to compare the new choice with the stored one. Only when it differs does it tell the operator, in both languages, that the change takes effect on restart. Cancel must leave the language alone. ArrangeGroups and the code that loads and reads the values probably need to handle the new row too. A test should check that the box shows the stored language, that OK carries the chosen index into the values, and that the notice appears only when the language actually changed.